The scan options dialog gives no way to switch the autostart and tampering sections of the scan on or off. Users should be able to toggle them from the scan settings, with the choice saved to the settings file. Older settings files should load unchanged, keeping the sections on.

The kControls table lists each options checkbox with its id, name, page, caption, settings key, TSettings member and grid position, and each radio with its id, name, settings key and grid position. The scan page has checkboxes down to CheckBox50 at row 6, and the radios start at column 6. Nothing there maps to the autostart and tampering sections, so the scan always runs them. I am adding a CheckBox51 row at {7, 0, 1, 6}, the next free row in the first column, bound to a new TSettings::ExtraSections that defaults to true. Its key is the readable "ExtraSections" rather than another numeric key. The 0 in the fourth field probably means it has no localized caption id, so the English text is used; I still need to confirm how rows::Check treats that value.

The other pieces have to move with it. "ExtraSections" goes last in both kReadOrder and kWriteOrder, so a file that lacks the key keeps the default. TakeScanOptions also copies the value into TScanOptions. A test should load an older file and find ExtraSections true, round-trip false through save and load, and check that the control's grid cell does not collide with any existing control.